The boss sprite's fists reach so far out to the sides that their dark outlines touch or run off the left and right edges of the picture, so they look cut off. Both fists should sit fully inside the canvas with their outlines intact, keeping the same throwing heights.

Each arm is a segment from a shoulder at 32 ± 17, y 50, to a fist at 32 ± 25. The fist is a 5.5-radius circle with a 1.5-wide outline. The drawing is mirrored around x 32, so the canvas is probably 64 wide. On the left, the fist at x 7 reaches about 1.5 with its fill and about 0 with its outline. The right fist at 57 reaches the far edge the same way. That is why the outline clips. This matches a wider pass over the sprites, which pulls the cannon nozzle, bomb sparks and Moai dust back inside their cells.

I'll bring the fists in to 32 ± 21.5. That leaves a few pixels of margin on each side. The shoulders stay where they are, so the arms get shorter and steeper, and the fist heights of 76 and 88 don't change. I won't shrink the fists or their outline weight, because either would change the character's look more than moving them does. The Checker paint is anchored at the shoulder, so it should still tile the same way. I'll update the comment to say why the fists are held in. A test should check that the boss canvas's edge columns carry no opaque pixels around the fist rows.